When a tag's data cannot be written while a document file is saved, the error always says the tag refused to write its data, even when the real cause is that memory ran out. Saving should report out-of-memory when that is what happened, so callers and users can tell it from a misbehaving tag.

Today FileStream's writers (WriteRaw, WriteString, WriteVector, WriteBlock) answer false whenever _bytes cannot be resized or appended to. Some of them first shrink back to the old size. A tag's WriteTagData also answers false when it refuses its data, and it only passes on that single Bool. So the document writer cannot tell the two cases apart, and it reports an IllegalStateError naming the tag. Changing every writer's return type would ripple through every tag implementation. Instead I give the stream a sticky flag. A private NoteOutOfMemory sets _ranOutOfMemory and returns false, so each failure path becomes a single return. A public RanOutOfMemory() lets the caller ask afterwards.

The flag is never cleared, which fits the per-tag local stream the writer creates. The document writer then checks data.RanOutOfMemory() when WriteTagData fails and returns an OutOfMemoryError. Tests should pin two cases. First, a tag whose stream fails to grow yields an out-of-memory error. Second, a tag that returns false with no failed write still gets the IllegalStateError.